The designer tests each build their own scratch folder in the system temp directory. They name it with an atomic counter and a random run number, remove it by hand in the fixture's destructor, and write raw bytes through a private ofstream helper. That code is copied from test to test and easy to get subtly wrong, since cleanup errors are swallowed and names must not collide across parallel runs. I want these tests to use one shared scratch-folder facility from the test support code. I also want them trimmed of small helpers that only hide a line or two, so each test reads on its own.

Today `DesignerTest` owns a `fs::path m_directory` that is initialised by a static `freshDirectory()`. That function combines a process-wide atomic counter with a `std::random_device` value so concurrent runs don't clash, then creates the directory. The destructor calls `fs::remove_all` with an ignored error code. `path(name)` joins names onto that directory, and a free `writeBytes` opens an `ofstream` in binary mode to drop arbitrary content into a file. None of this is specific to the designer. It is generic temp-folder plumbing, and it pulls in `<atomic>`, `<cstring>`, `<fstream>` and `<random>` just for setup.

The fix is to rely on a shared temp-folder helper in the test support directory and hold one as a member. I'll use `file(name)` for paths, `write(name, bytes)` for raw content and `path()` for the folder itself, and hand `m_folder.path()` to the `Designer` constructor where `m_directory` went. Member order matters here. The folder has to be declared before `designer`, because the designer is built from its path, so it stays first in the member list. The fixture's `path()` now takes a `const std::string&` rather than a `string_view`, probably to match what the helper's `file` accepts. `projectFile` follows suit for its file name. Callers pass string literals, so they should still compile. With the folder owning its own removal, the hand-written destructor and the four includes can go.

I'm not keeping a thin wrapper around `m_directory` or a local copy of the directory logic. The barcode page and property sheet test suites are already moving their shared state into a common bench fixture, and doing the same for temp folders keeps the directory-naming and cleanup policy in one place. I'm also inlining helpers that hide very little. `preferencesOnDisk` becomes a direct `texts::readPreferences(m_folder.file("FWQ720.ini"))` at its one use. The "bad.Q72" write goes through `m_folder.write`.

The other two helpers need care. `walkAway` set form 1's `escTarget` to 22, pressed Escape, and asserted that the preview landed on menu 2. Inlined, it sets the target and presses the key with a comment, but that `ASSERT_TRUE` on `isPreviewAt` is gone. The repaint count check right after it remains, so the step is still observed. I should decide whether the lost assertion on the menu is acceptable there. `startWithOpenFile` started up, queued "a.Q72" on `host.filesToOpen` and asserted that `designer.open()` succeeded. The replacement in the unsaved-changes test only starts up and writes "a.Q72" with `projectFile`. It never opens the file. I need to read the rest of that test to confirm it does not depend on the designer already holding that path and project before the commands run. If it does, the open has to stay inline.

Otherwise the tests keep their shape. `isPreviewAt`, `form1` and `editForm1` stay. Project files are still written with `project::writeFileAtomically` and `saveProject`. The model-switch test still expects Q720PPC both in memory and in the ini file, now read from the folder's path.

Nothing new needs its own test, since this is test code. What must hold is that every existing designer test still passes with the shared folder. Files have to land in and be read from the same per-fixture directory the designer was given, so the ini file the designer writes is the one the model-switch check reads. Each fixture should still get its own folder, so running in parallel cannot make tests see each other's files.